Byte ranges from the Range header are read two ways today. Request parsing takes any leading number, so "bytes=0x0-0x5", "bytes=+1-2" or "bytes=1-2x" become ranges, while a separate check elsewhere accepts only decimal digits. Only the forms RFC 9110 §14.1.2 gives should count as one range, read the same way everywhere. Anything else should send the whole item.

Right now WebServerRequest::parseRange normalizes the header, requires a "bytes=" prefix, and rejects commas and a second dash. It then reads each side with platform::leadingInteger, which stops at the first non-digit. That is how "0x0" turns into 0 and "1-2x" into 1-2. It also does not trim blanks after "=". A separate helper, rangeIsReadable, trims and requires pure digits, so the server can disagree with itself about whether a range exists. I want one strict parser in the shared functions file, declared beside NormalizeHeaderValue. parseRange will call it, and rangeIsReadable goes away. Its callers still need a look, probably in the file response path.

Each side goes through std::from_chars into a uint64_t. I accept it only if the text is non-empty, starts with a digit, converts without error and is used up completely. That rejects signs, hex, trailing junk and numbers past 64 bits. Commas and extra dashes need no special case, because whatever follows the first dash must be all digits. "FIRST-LAST" needs last >= first, and last must not equal kWebServerNotFound so that last - first + 1 cannot wrap. "FIRST-" needs first to be something other than kWebServerNotFound. A suffix needs to be at least 1, so "bytes=-0" is no range. Tests should cover the three valid forms, an upper-case unit, a blank after "=", and these as no range: "500-400", "bytes=-0", several ranges, "0x0-0x5", "+1-2", "1-2x", and an overflowing number.